The question-file fuzzer no longer matches the loader. Question files can now come in EUC-JP as well as code page 932, UTF-8 and UTF-16. A loaded file also records a form: its text encoding, plus the encoding named by any byte order mark it begins with, and the two can differ. Today the fuzz target still assumes code page 932 is the only narrow encoding. It compares and passes around only the encoding and includes the old code page 932 header directly. Its results-file round trip should hold for EUC-JP files and for files whose mark and text disagree.

Right now the fuzz target loads the input whole and in pieces, requires the two loads to agree on encoding and on the question set, and then calls CheckResultsRoundTrip with the loaded encoding. That check writes a results file, reloads it, and requires that the same encoding is detected. When the encoding is code page 932, it also requires that every question or answer without U+FFFD survives a pass through the file. ThroughFile models that pass with DecodeCp932(EncodeCp932(...)) and leaves every other encoding untouched. That is now wrong for EUC-JP, which also lacks characters that come back as "?".

The loader now carries a TextForm: the text encoding and an optional mark encoding, compared with a defaulted operator==. ResultsFile probably takes the form, so a file with a UTF-8 mark in front of code page 932 text is written back the same way. The fuzzer should therefore compare whole.loaded->form with pieces.loaded->form. That is stricter than comparing encodings, because a piecewise read that saw the mark differently would be caught. The fuzzer should also pass the form through to CheckResultsRoundTrip and ResultsFile. The reread check stays on form.encoding only. The result must read back in the same text encoding, and I leave the mark out of that requirement.

For ThroughFile I could add a second branch that calls EUC-JP encode and decode helpers directly. Instead I'll use the generic path the text-encoding header seems to offer: AppendEncodedText into a byte string, then DecodeInto a buffer sized by MaxDecodedSize and trimmed to the returned end pointer. This works for any narrow encoding without naming each codec, and it exercises the same functions the writer and reader probably use. A small IsNarrow helper, true for kCp932 and kEucJp, decides both whether ThroughFile converts and whether the per-field check runs. UTF-8 and UTF-16 hold all of Unicode, so those fields are compared unchanged. With these changes the direct include of core/cp932.h is no longer needed; the text-encoding header now pulls in both codecs.

On edge cases: fields containing U+FFFD are still exempt, since a replacement from a bad sequence need not round-trip. DecodeInto must never write past MaxDecodedSize(bytes.size()). The fuzzer will trip on that if the bound is wrong, which is worth having. The empty field gives an empty byte string, and the result should resize to zero cleanly.

The fuzzer is the test here. It should pin down three things. Whole and piecewise loads agree on the full form. A results file rereads in the same text encoding. EUC-JP fields survive the round trip exactly as much as EUC-JP can hold them. The unit tests in the other file already cover a mark-then-cp932 case, and the fuzzer extends that coverage to arbitrary inputs.